From the command line, `project open` exits with code 2 when its input cannot be read. `project save` and creating a new project do not: they exit with 1 even when the failure is a missing or unreadable data file. Scripts therefore cannot tell "input unreadable" from other failures. All three should report code 2 for that case.

Separately, opening a bundle saved by an older version, without the header, can silently drop data the current version expects. The user should see what would be lost and be asked whether to continue before anything is replaced.

Today `ProjectOperations::open` clears `m_unreadable`, sets it when the bundle read is refused, and the command layer maps that to exit code 2. `save()` and `createNew()` never touch the flag. Whatever a previous operation left there stays, and the command layer simply returns 1 for them. The information about which failure was an unreadable input lives inside `ProjectBundle::save` and `ProjectBundle::createNew`, since they are the ones reading the data files. So I pass `&m_unreadable` down to both and let them set it. At the top of each operation I reset it to false, so a stale value from an earlier call never leaks into the exit code. The early return in `save()` for an empty `bundlePath` happens after the reset, so it exits with 1. That is right: nothing was read. On the command side, one small lambda maps success to 0, unreadable input to 2 and everything else to 1, and all three verbs use it.

For opening, `open` currently only prompts when `reading.doubts` is non-empty. Older bundles carry no header, so there is nothing to doubt, yet applying them over the current data root can lose material. I ask `ProjectBundle::lossesOnOpening` with the data root and the reading for a list of such losses and fold it into the same confirmation. I reuse the existing `m_prompter.ask` path rather than adding a second prompt, so the user answers once. I also no longer hold `reading` as const, so it can be handed on as the bundle side needs.

The wording has to fit the cause. Losses only arise for headerless bundles, so when there are losses but no doubts the question opens by saying the file is in the old format. When doubts exist, whether or not there are losses too, it keeps the "may be damaged" opening, and the body lists doubts followed by losses. Answering anything but Yes returns false without touching the data, as before.

Tests should pin down several things:
- `save` and `new` exit with 2 when a data file they read is missing, and with 1 for other failures.
- A run after an unreadable failure does not inherit code 2.
- Opening a headerless bundle that would lose data prompts with the old-format opening and aborts on No.
- A damaged bundle that also has losses shows the damaged opening with both sets of lines.